When the setup form first opens, the agent-name validation message is already visible. It looks like an error even though the user has not typed anything yet. Until something is entered, the rule should read as a neutral hint. It should only look like a failure once the user has typed an invalid name.

In renderEntryForm, m_nameValidation is shown whenever setupAgentNameValidationMessage() returns a value, and its text is set from that message. An empty name evidently produces a message, because the label is visible before any typing. Nothing distinguishes "not filled in yet" from "filled in wrong", so the rule sits there looking like a mistake on a fresh form. I keep the visibility and text logic as it is. I only change the label's palette WindowText: secondaryLabel(this) when setupAgentName().trimmed() is empty, destructive() otherwise. Hiding the label while the field is empty would also remove the error look, but then the rule stays hidden until the user has already gone wrong. That is why I recolour it instead of hiding it.

Trimming means a field with only spaces still counts as untouched. That seems right, since whitespace alone is not really an attempt at a name. The colour is set on every render, so it flips back to the hint colour if the user clears the field. The test should check that right after show() the label is visible and coloured secondaryLabel(&view). After typing "Bad Name!", it should be coloured destructive(), with the text still matching the message and the primary button still disabled.